On a landscape where two saddle points sit next to each other on the grid, the graph treats them as one region and gives the hops the energy of whichever saddle comes first in grid order. Two sites that are joined only through the lower saddle then seem to conduct at the higher one, so the one-dimensional threshold comes out too high. Points where three or four basins meet are also left out of the graph. Every hop should sit at an energy the landscape actually allows, and all basins meeting at a pass should connect at that pass's energy.

Today `graph_add_edges` builds a saddle region greedily. It takes a qualifying half path whose saddle is not next to a saddle already in `used_saddle`, then pulls in the later qualifying half paths of adjacent saddles, and emits one hop pair per (start vertex, end vertex, translation). A half path qualifies only when its first point is `FP_SAD` with `total_dn == 2` and it ends at an `FP_MIN`. So the first saddle of a cluster in grid order owns the region, and its energy probably becomes the hop energy for every pair of basins the region joins, even when a neighbouring saddle links them lower. Points with three lower clusters, and irregular points with four or more, never produce hops, although on a grid that is how a pass shared by three or four valleys looks.

The route basin → saddle → saddle → basin across two adjacent saddle points never climbs above the higher of the two. I will pair every two qualifying half paths whose saddles are the same point or adjacent points. Each pair gets the higher saddle as its hop point and energy, so two half paths from one saddle hop at that saddle's own energy. Within a region I keep only the lowest hop per (start vertex, end vertex, translation), and a hop and its reverse count as one. I considered tightening the greedy `used_saddle` walk so it picks the lowest saddle first. But a chain of adjacent saddles can link different basin pairs at different energies, and no single representative fits them all. So I group regions with a small union-find over the 27 neighbours of each saddle that has qualifying half paths, then choose hops per pair inside each region.

Edge cases need care. Two half paths that end in the same basin still make a hop only when the route between them crosses the cell, which is the hop of a site to its own periodic image. Deduplicating reverses must compare translations with sign, not just vertex pairs. For a pass with four lower clusters, pairing its branches like any others links all of its basins at its energy, which matches flooding the landscape.

This reaches beyond the graph. The flow-path layer needs one predicate for "a point where two or more basins meet": `FP_SAD` or `FP_ERR` with `total_dn >= 2`. I will put it in the fp header so the graph's `qualifies`, the half-path start check and the descent loop all use it. Half paths must start from such points, and a descent that reaches one must stop there instead of failing with a wrong dot type. The fp tests need a cosine landscape whose face centre has four lower clusters. There the centre stays `FP_ERR` with `total_dn` 4, yet it yields four half paths down to the site with a 0.4 eV barrier each. The header comment of the graph test file should name the new case.

For the graph I am building a 12×12×4 grid. S1 at (5,7) is 0.6 eV and comes first in grid order, and it leads from a dead-end basin into the corridor of S2 at (6,6), which is 0.5 eV. S2 alone joins P at (6,2) and Q at (8,8), sites of a chain along b closed by a 0.4 eV pass. Walls rise by a small ramp from 1 eV, and every point off the plane is +2 eV. The test should pin `e1` at 0.5 with `e1_min` 0 and `e1_max` 0.5. It should pin `e2` at 1.011, the value the comment attributes to the flood fill of tools/percolation_check.py on this grid, and `e3` at 2.0.

Beyond the thresholds, the test should check every edge: its energy must equal `velmora_cube_at` at its own saddle point, which catches any hop that borrows a neighbour's energy. It should also check that the in-cell P→Q hop, with `bound[1] == 0`, has energy 0.5 and not S1's 0.6. That assertion is the one the grid-order rule probably breaks.